The album benchmark compares the album render rate with the encoder alone, but the comparison is not fair. The album render muxes the sample song, while the encoder-only run encodes bare frames with no audio. That makes the 0.7 ratio target misleading. The encoder baseline should use the same DVD settings and the same song, truncated to the video length, so that only the album's own work shows in the ratio. When iterating on rate, I also want a way to print just the two rates and the ratio and stop there. The slow peak-memory runs at 20 and 200 photos should then be skipped.

Today main prepares the album, times its render and prints the album rate. It then calls bench::measureEncoderRate with the frame count and an output path, and compares the two rates. The label claims "same settings", but the encoder run gets nothing about the audio. The album carries the sample song with its lyrics, so the album side pays for audio decoding and muxing that the baseline never does. The ratio is therefore skewed against the album. After the ratio, main always goes on to the two child-process memory measurements, which take far longer than the rate part.

The fix is to let the caller configure the ConversionLibrary that the encoder measurement uses. I pass a lambda that applies bench::configureDvdAlbum with the encoder output path, adds album.tree.path(sampleSong + ".mp3") as an AudioFile list entry, and calls setTruncateAudioToVideo(true). Truncation matters because the song is probably longer than the frame count. Without it the encoder run could spend time on trailing audio and the frame-based rate would be distorted. The alternative is to hard-code the DVD and audio setup inside measureEncoderRate. A callback keeps that helper generic for other benches, so measureEncoderRate needs a new overload or parameter taking a configure function. I still need to check its other callers and whether configureDvdAlbum is already exposed from the bench headers. I hoist the output path into a local so the callback and the call use the same string. The printed label and the header comment change to say "same settings and song".

For the new flag, argument parsing has to stop treating the first argument blindly as a number. "--rates-only" alone must not become photo count 0 and then get clamped to 1. So I parse args.value(0) with toInt(&ok) and fall back to 20 when it is not numeric, still clamping to at least 1 when it is. The flag is detected with args.contains, but the count is read only from args.value(0), so the count must come before the flag. The --memory internal mode is checked first and stays as it is. With ratesOnly set, main returns 0 right after printing the ratio.

To test this, check that "album_bench --rates-only" uses 20 photos and exits 0 without running the memory phase. "album_bench 5 --rates-only" should use 5 photos. A plain invocation should still run both memory children. The encoder run's output should contain an audio stream, and its frame count should equal the album's.